A test running against its own Wine prefix has to find that prefix's journal folder, %LOCALAPPDATA%\flatten. Today it does so with its own copy of the lookup, because the shared helper only asks the default Wine. Both copies should share one lookup, so they cannot drift apart.

journal_folder currently builds two commands from wine_on(place, display). The first runs cmd /c echo %LOCALAPPDATA% and strips trailing \n and \r. The second runs winepath -u on that folder plus \flatten and strips trailing \n. This is line for line the same as the shared windows_journal_folder. The only difference is the command prefix: the shared helper hardcodes under_wine(), and this test needs its own place and display.

The fix is to let windows_journal_folder take the Wine command prefix as a parameter, defaulting to under_wine(). Existing callers stay unchanged. journal_folder then becomes a one-line call with wine_on(place, display). I prefer a parameter over a second named helper because the prefix is the only variation. The header comment should explain what the argument is for. The trimming behaviour moves over exactly as it is, so the journal paths the tests compare come out the same. No new test is needed. The existing watched-run tests that read journals from both the default prefix and a test's own prefix should still pass.